When a batch is saved into the same folder as its inputs, in the same format, every entry loses the sizes and edits the user set, such as a width in percent or a horizontal flip. This happens even when nothing was written over the entry's input: its own output was refused, or it was skipped, or it went to a unique name beside the input. An entry should change only when a file actually replaced its input. Otherwise its settings and the batch's unmodified state should stay as they were.

As the run works now, each entry is probably read again from its input file after its turn, whatever the outcome. If the output's path and format match the input, that reload throws away the requested size, the flip and the rest, and falls back to what a freshly opened file has. That reload only makes sense when a file really was written over the input. Refused, skipped and uniquely named outputs leave the input untouched, so reading it again can only lose settings.

I want the reload limited to the case where the written file is the entry's own input. I prefer that to saving the settings and putting them back after every reload. It matches what actually happened to each file, and it does not mark the batch modified for nothing. An entry that does get rewritten and reloaded can still come back with no sizes at all, in any size mode. The batch-file round trip should probably cover those empty requests too, so a later save and load keeps them.

The test builds three entries whose output is their own input name in tga, one for each of the overwrite, skip and unique-name actions. Each asks for 50 percent width with a horizontal flip. Before the run it records each entry's command line through ToCommandLine and clears the modified flag. After the run it expects three1.tga to exist, each command line to be unchanged, and the batch to still be unmodified. The test needs the job options header for the file-exists actions.